A renderer reports the end of its stream (EC_COMPLETE) the moment end-of-stream arrives. At that point the last sample has just been shown, not played for its length. Movies therefore end early and cut off their last frame or sound. Any logic that waits for completion to decide a movie has finished, such as looping, acts too soon. The end should only be reported once the last rendered sample's time on the running clock has passed. A paused renderer should hold the end back, and a stop or flush should cancel the wait. Streams with no clock or no sample times should complete right away, as they do now.

Today BaseRenderer::EndOfStream takes mutex_, sets eos_ and calls SendCompleteIfDue straight away. Receive waits for each sample's start time before rendering. Nothing waits for a sample's stop time, so the completion event fires as soon as the final sample is handed over. I want the movie layer to judge the end from the graph's completion rather than from the stated length, so completion has to mean "played out".

I'll record the last rendered sample's end in a new field, lastStop_, under mutex_ in Receive. I take the larger of start and stop, because some sources give a stop earlier than the start. The field is reset to a "no time" sentinel everywhere the other per-stream flags are cleared: in Stop, in the Pause that starts streaming, and in EndFlush.

EndOfStream then loops under a unique_lock. It returns S_OK without marking eos_ if the pin is flushing or the filter is stopped. It completes immediately if we don't sync to a clock, nothing was rendered, or there is no time. While paused it waits on wake_ until something changes. While running it reads runClock_, subtracts runStart_, and completes once now reaches lastStop_. Otherwise it waits on wake_ for the remaining time, capped at UNITS/20, and converts 100 ns units to microseconds with +1 so the wait is never zero. The cap means I re-check often, which covers clock changes and a stop arriving without a notify. Reusing wake_ means Stop's notify_all wakes the loop. Whether flush and pause transitions also notify needs a look.

The alternative is to schedule an advise on the clock. That would need new plumbing and cancellation, while the existing condition variable already handles interruption. EndOfStream blocks the upstream streaming thread, but that thread has nothing more to send anyway. I must make sure that no path holding renderLock_ or the streaming lock ends up waiting on this.

The test should show that after the last sample is shown, WaitForCompletion with a short timeout returns E_ABORT. It should then show that advancing the test clock past the sample's stop makes completion arrive.